Triggering a sound emitter's play action does not behave correctly yet. When the game is paused, or other cues are still running, or the emitter is being held, playing the emitter should unpause the "Music Bus" and "SFX Bus", stop whatever else is playing, release the hold and start the emitter's event. Without that, a scripted sound can stay silent or play over stale audio.

The emitter tests already cover picking a cue that is not loaded, which holds the emitter, and destroying the entity, which stops and releases the instance. Nothing yet pins down what PlayEmit does when playback has been interrupted. PauseGame now pauses "Music Bus" and "SFX Bus" through GetAudio(). So an emitter fired from a paused state, or from a held one, needs a defined result. The intended behaviour is that PlayEmit unpauses both buses, stops the other cues that are playing, clears `held` and starts its own instance. The call only queues work, and the audio state is checked after one Frame(0.016f).

I want a test that sets up the worst case. "Hum" plays, both buses are paused, and a "Wind" emitter has `held` set to true. After PlayEmit and one frame, the test asserts that both buses report not paused through getPaused, and that hum.instance reads PLAYBACK_STOPPED. It also asserts that the emitter is no longer held and its instance is PLAYBACK_PLAYING. I check getPaused with ASSERT_EQ against OK, so a missing bus fails loudly rather than silently leaving `paused` at its initial value.